The item and recipe screens each check user rights by raw position numbers, mostly 4 for cost prices and also 11, 12, 131 and 135 in places. Each also keeps its own copy of the "скрито" text shown in place of a hidden price. The same rule is spelled differently from file to file. Some places compare the permission result to 1 and others take it as a plain truth value. Nothing stops a new screen from using the wrong number or a slightly different word. Every screen should decide these rights the same way and show exactly the same hidden-price text.

Right now the recipe card's component code asks `m_doc->HasPermission(QString(), 4) == 1` to decide whether cost prices may be shown. It asks again in `FillComponentGrid`, `OnAddMaterial` and `OnChangeMaterial`, and the card's setup and save files ask the same thing. When the right is missing, the file shows a file-local `kHidden` constant holding "скрито". That covers the cost and cost-sum cells in `RowTexts`, the totals built in `RecalcTotals`, and the single cell rewritten in `OnChangeMaterial`. The item card has its own `HiddenPriceText` and `RightCostPrices = 4`. The item picker has `RightLastPrices = 4`, `RightNewItems = 11`, `RightEditItems = 12` and a private `RefusedByRights`, and it writes "скрито" inline. The picker's loader passes the raw `HasPermission(QString(), 4)` result into `lastPriceRight` without comparing it to 1. So the same right is read two ways.

The problem is scattering, not a wrong result today. Each file names position 4 differently: once as "last prices", once as "cost prices" and once as a bare number. The hidden-price text is retyped at least four times. A future edit could easily drift one of them.

I want one shared definition. That means a `UserRight` enumeration with `CostPrices`, `CreateItems`, `DeliveriesReport`, `SalesByItemFromStockNotes` and the others, plus a `HasRight(doc, right)` helper that returns a bool, a `RefuseWithoutRight` that shows the refusal message, and one `HiddenPriceText()` in an item cell-texts header. I could leave a constant in each file and just rename it consistently, but that still lets the word and the number diverge. I could also put the text on `CBrinvastelDoc`, but it is display wording, so it belongs with the item screens' cell texts. I am making `HiddenPriceText()` a function rather than a shared global QString so there is no worry about static initialisation order across files.

Inside this file the change is mechanical. Every `kHidden` becomes `HiddenPriceText()`, and every cost-rights check becomes `HasRight(*m_doc, UserRight::CostPrices)`. The anonymous namespace is left empty. The ternaries keep their shape, so the visible numbers and precisions stay the same: `c` with 2 decimals for the cells and 0 with a trailing space for the totals. In the other files the picker's `RefusedByRights` goes away in favour of the shared refusal. The item card's deliveries and sales buttons pass enum values instead of 131 and 135. The loader's `lastPriceRight` becomes a strict bool.

One edge case is that loader's old check. It accepted any nonzero result, while `HasRight` should probably keep the `== 1` meaning the other sites used. If `HasPermission` can return something other than 0 or 1, the picker's list could change, so I need to look at what it returns. The enum values must also match the old positions exactly: CostPrices is 4, CreateItems is 11, the edit right is 12, and the deliveries and sales reports are 131 and 135. The refusal text must stay exactly what `RefusedByRights` showed.

A test should pin down two things. `HiddenPriceText()` equals "скрито". And with the cost right off, the recipe grid's cost columns and the main and auxiliary totals show that text, while with the right on they show the rounded figures as before. A small test on the enum values matching positions 4, 11, 12, 131 and 135 would guard the mapping.